A conversion given an explicit rotation still checks the entry's points and stops with SamePoints when they are degenerate, even though the rotation replaces them. With a rotation supplied, the points should be ignored entirely and the side-by-side image written.

Today, when request.rotation is set, the run still validates entry.boxes before using the rotation. A box list that trips the points check, such as the one in AGivenRotationReplacesThePoints, makes run() return ConversionStatus::SamePoints. The test currently encodes this: it first expects SamePoints, then changes entry.boxes[0] to "1" so the points pass, and only then expects Written. That forces callers to supply valid points that are never used. I want the points check skipped whenever a rotation is given. The check must still run when no rotation is supplied, and I still need to find the place in the conversion code where that check happens.

In the test, I keep the same box values and expect Written on the first run, dropping the SamePoints expectation and the edit to boxes[0]. The comment changes to say the points are not checked. The remaining assertions should still hold: rot.png is read back from the output directory and its halves differ, which shows the rotation path produced real output.